The JSON shape of an alarm is built by hand in several places: the web API's active alarms and events, the MQTT exporter, and the run tool's output. Each place repeats the same field assignments. If one of them drifts, consumers get inconsistent alarm payloads. Alarm points and alarm events should be serialized identically everywhere, and adding or renaming a field should be a one-place edit.

In this file, AlarmJson builds an object from an ActiveAlarm field by field: data_id, key, seq, level, code, name, text, plus the device and since. Events does the same for HistoryEvent's event and adds state as "raised" or "cleared". The MQTT exporter and the run tool's output copy these same assignments. Only the surrounding fields differ: device, id, time, local_time, kind, and since, which is a number here and formatted text in the run tool. So the shared part is the core alarm identity and description, and the context fields belong to each caller.

I'll put two helpers in a new store/alarm_json header. One builds the common object for an ActiveAlarm, the other for an AlarmEvent, the latter including state. Each caller starts from the helper's result and then sets its own extra keys. I'm keeping the context fields out of the helpers because their types and formats differ between callers. JSON key order will not change, because jsoncpp objects are maps sorted by key. A test should check that the web events and alarms responses still contain every previous key with the same values, and that state maps raised to "raised" and not raised to "cleared".